The bitmap writer does some needless work on every save. The info header buffer is zeroed twice, once by the caller and again inside the fill step. The staged temporary file name is built from several throwaway strings. Trim this overhead without changing the bytes written or the temporary file naming scheme.

Right now `FillInfoHeader` starts with a `memset` of `kInfoHeaderSize` bytes and then writes its fields with `Put32` and the like. The buffer it receives is probably already value-initialised by whoever assembles the file image. I want to drop that inner clear and document the precondition instead: `p` must point at 40 zeroed bytes. The risk is that a caller passes storage that is not zeroed. Then the fields that `FillInfoHeader` never writes would carry garbage. So I still need to check every call site, make sure each one zeroes or value-initialises its buffer, and fix any that doesn't.

In the `StagedFile` constructor, the temp name comes from a `suffix` string plus a chain of `operator+` temporaries. I'll build one `name` string by appending the pieces in the same order: a dot, the target filename, a dot, the tick, a dash, the counter, and ".part". The result matches the old format exactly. Tests should pin two things. A written header should still have its untouched fields at zero. The temp file should still sit beside the target with the same dotted pattern, and two quick constructions should still produce distinct names.